When a file's reading is still undecided, decide_reading scans a whole run's bytes again for the first byte above 0x7F. The block step has already walked those same bytes while they sat in the reading thread's cache, so the second pass is wasted work. The search should happen once, where the bytes are still warm.

Right now decide_reading takes a run's [begin, end) and calls text::find_high_byte itself. It then checks reads_as_utf8 from that byte on and stores the decided index. The per-block steps in linesift and the search side also call find_high_byte, but only in some branches, for example when there is no key or when the keys differ. So the same bytes get scanned twice, and the second scan happens later, on another thread, after the cache has gone cold.

I'll change decide_reading to take high, the first byte above 0x7F, or nullptr while there is none. It then no longer needs encoding_guess.h at all. Both callers will pass reader::first_high_byte(run) instead of run.begin. That helper probably has to build the pointer from the StepNotes fields high_byte_looked and high_byte, so every undecided block step must now set those fields, even when same_keys lets it search the first key anyway. A null high still means nothing gets decided yet. The more_follows argument keeps its present meaning. Tests should check that find_high_byte finds the first byte above 0x7F at every offset and returns nullptr for all-0x7F input, with every kernel.